Some menu items show extra text in their shortcut column, such as a current state, by putting it after a tab in the item's text ("caption\tstate"). A screen reader reads such an item by its whole text, so the user hears the caption run together with the column's text, which does not belong to its name. An item should be read by its caption alone, without key marks or that column's text, while the item still works as before for assistive technology: it can be pressed, its submenu opened, and it reports its state and position. This holds for items in closed menus too.

Today the accessibility factory in this file only handles widgets: it casts the object to QWidget and returns nullptr for anything else. A QAction inside a QMenu or QMenuBar therefore gets Qt's stock menu item interface. As far as I can tell, that interface builds the name from the full action text with only the ampersands stripped. For an item whose text is "caption\tstate", the tab and the state text end up in the accessible name. The state in the column is display, not part of the name, so the reading is wrong.

The fix is to have the factory recognise such actions and return an interface of my own. I keep the scope narrow: only a QAction whose parent is a QMenu or QMenuBar and whose text contains a tab. Every other action still falls through to nullptr and keeps Qt's default. That limits how much behaviour I take over. One gap follows from this. An action parented somewhere else and merely added to a menu still gets the default name. That probably needs a look if such actions carry a tab.

The name is the section before the first tab, passed through plainCaption to drop the key marks, then trimmed. The Accelerator text comes from the action's real shortcut in native format, so a screen reader can still announce the shortcut separately. Replacing the whole interface means I also have to supply what the stock one gave. The parent is the menu's interface. A submenu is the single child, with a matching childCount and indexOfChild. The rect comes from actionGeometry on either the QMenu or the QMenuBar, mapped to global coordinates. The state covers invisible (the action or the menu is hidden), disabled, checkable, checked, hasPopup, and focused when it is the menu's activeAction. The action interface offers press for a plain item and showMenu for one with a submenu, and nothing when the action is disabled. Pressing hides a QMenu before triggering, the way a mouse click would. Showing a submenu from a menu bar uses setActiveAction. Inside a menu it pops the submenu up at the item's top right. Both pointers are QPointer, so a deleted action or menu makes isValid false, and the other methods return empty values rather than crashing.

I also have to confirm that Qt's menu interface asks queryAccessibleInterface for its item children, so that the factory is reached. I believe it does, but I should check against the Qt version in use.

The checker in the window-checking code has to cover this. It walks every menu bar of a window and descends into submenus even when they are closed. It pairs each accessible child with the widget's actions by index and skips separators and hidden actions. It reports a fault when a name contains a tab, contains the shortcut text, or differs after trimming from the plain caption before the tab. That check pins down exactly what I promise. It also exercises the ordinary items without a tab, which still use Qt's interface, so it would catch the stock name carrying a shortcut for those too.

For a unit test, a menu with a "caption\tstate" item and a keyboard shortcut is enough. Its name should be the caption only, its Accelerator should be the shortcut, press should trigger the action, and a disabled item should offer no actions.